In a tree list, a row whose code and title are longer than the pane gets cut off. The single column should be as wide as the widest row, so a narrow pane scrolls sideways and every row can be read in full, at any window width.

UpdateTreeView sets the indentation and root decoration from whether the first item is owner-drawn, then restores the current item. It never relates the column width to row content. The header sizes the section as it likes, so in a narrow pane a chapter like "C1 Movimiento de tierras y cimentaciones" is clipped and there is no way to scroll to the rest. The items already know their painted width through ZafTreeItem::RowWidth. I walk every item with a QTreeWidgetItemIterator, map each one back through ObjectOfItem(indexFromItem), and take the maximum. I put that into the header's minimum section size, and I keep a floor of 10 for an empty list. I use a minimum rather than a fixed resize so the section can still grow wider, and a minimum also survives later resize passes.

Items that are not ZafTreeItem are skipped by the dynamic_cast. The walk probably covers collapsed children too, so the width stays the same when nodes expand. The test has two parts. It checks that a chapter's RowWidth is at least the code plus the title plus padding. It also checks that the tree's column 0 is at least that RowWidth, at both window widths.